The read-counting guard against include fan-out exists only inside one fuzz target, so other fuzzers cannot reuse it. It should be available from the shared fuzz helpers, so that any fuzzer can catch inputs whose includes multiply file reads without bound.

Today one fuzzer defines its own platform subclass in an anonymous namespace. It overrides readFile on the fake platform, counts each call, and calls fail with "include fan-out is unbounded" once the count passes a budget of 100000 reads. The comment explains why the budget is needed: a file that includes itself twice, or a chain of files that each include the next twice, doubles the work at every level. A limit on nesting depth alone still allows 2^depth reads. Because the class lives privately in that fuzzer's source, no other target can use it.

I'm moving the constant and the class unchanged into the shared header, into namespace zindle::fuzz, right after loadEnvironment. That header already provides fail, so the body can call it without qualification. There its base is written testing::FakePlatform. The existing fuzzer drops its copy and declares zindle::fuzz::CountingPlatform instead. Its behaviour stays the same. Other fuzzers that build a FakePlatform and drive includes probably should switch to it, and that still needs a look. A regression input with a self-including file should trip the failure in every target that uses the class.